The conversation and voice-message list pages each have their own hand-written loops. One loop turns raw selected ids into collection records, skipping missing ones and applying a filter. The other turns ids into typed ids for deletion. The two pages have drifted into near-duplicates, so any fix to one has to be copied by hand into the other. I want this shared lookup and conversion logic written once, with the behaviour left unchanged.

Right now CDlgConversation::Conversations loops over the ids and looks each one up in g_ConversationCollection as a ConversationId. It drops nulls and, when endedOnly is set, also drops anything that isn't Ended. It keeps the input order. DeleteRecordings builds a vector of ConversationId and passes it to Delete. CDlgMessages does the same against g_MessageCollection with VoiceMessageId and a known-duration filter. Only the id type, the collection and the predicate differ.

I plan to put two templates next to RecordingButtonStates in the shared list-page header. RecordingIdsAs<Id> wraps the raw ids, reserving the full size up front. FindRecordings<Id> takes a collection, the ids and a keep predicate. It deduces the element type from collection.Find(Id{}), so it still returns CConversation* or CMessage*. I'm using a template rather than a virtual hook on CRecordingListPage because the collections and id types are unrelated. A template keeps the typed Find calls without casts.

The edge cases to keep are: missing ids are silently skipped, the predicate sees a dereferenced record only after the null check, and the result order follows the ids. Tests should check each of these, plus endedOnly and knownDurationOnly both ways. Deletable goes through this path, so it should stay the same.